Subscribed calendars keep their copies in Data/Calendars. When a save there is killed, its leftover temporary files (".NAME.tmp-XXXXXX" or ".NAME.chg-XXXXXX") stay behind for good, because the start-up cleanup never looks in that folder. The cleanup should cover Data/Calendars the same way it covers the other folders the program saves in. All other folders should still be left untouched.

At present, leftoverFolders returns the program folder itself, any subfolder named Data or DIAGNOSTICS (matched without regard to case), and the month folders inside On This Day. The Data and DIAGNOSTICS cases share one condition and add only the folder itself. Nothing below Data is ever returned. Now that the kept copies of subscribed calendars are saved under Data/Calendars, that folder also receives temporaries, but removeLeftovers never visits it.

I'll split Data out of the shared condition. After adding Data, I list its subdirectories and add the one matching Calendars, again case-insensitively and skipping symlinks, just as the top-level listing does. Listing the folder, rather than building a fixed "Data/Calendars" path, keeps the actual on-disk case and quietly adds nothing when the folder does not exist. This matters because the folder names may vary in case (tests and data refer to both DATA and Data). I will not walk Data recursively, because the rule is that no folder beyond those named is looked at. The comment here and the one on removeLeftovers in the header need to list Data/Calendars. A test should plant an old, unheld ".X.tmp-XXXXXX" in Data/Calendars and check that it is gone after start-up. It should also check that a similar file in some other subfolder of Data survives.